When saving the list fails part-way while a file is written in place (for example, a file with a second name), the file may be left damaged. The error message does not say this. The user should be told that the file may be damaged and where its old contents are kept.

Today BuildWords::SaveFailed builds one sentence from the file and the reason, and nothing more. A file with a hard link is overwritten in place. If the write fails and the old contents cannot be written back, the host keeps a copy of them. The engine now carries that copy's path in SaveFailure::keptCopy, filled through the extra out-parameter of ReplaceFile. The words never mention it, so the user does not know the file may be damaged or where the old list went.

I will keep the reason sentence unchanged and, when keptCopy is not empty, add a second sentence that names the kept path. This leaves every other failure message the same. I also need wording for the new problem kinds (WriteOnlyFile, NoSafetyCopy, UntrustedLink) so that Error covers them.

The test should pin down the exact full text for an io_error with a kept copy beside the file. The existing disk-full case with no copy stays unchanged.